A file pattern can hold only one wildcard today, so "*.jpg;*.heic" is taken as a single pattern and lists nothing useful. A photographer whose camera writes both JPEG and HEIF files, or who types a classic list such as "*.bmp;*.ico", cannot see them in one list or trim them together. Patterns separated by ";" should each be tried, and a name listed when any one of them takes it. Each part keeps the existing rules: case is ignored, and a three-character extension also takes the longer extension that starts with it. The pattern's text stays as the user typed it.

Right now WildcardPattern folds the whole pattern text into m_folded. From that it derives m_shortExtension, which is true when the text after the last dot is exactly three characters and holds no "*". It also derives m_tail for the common "*.ext" shape, so matching only has to look at the end of a name instead of running globMatch. With "*.jpg;*.heic" the last dot belongs to the second pattern, so the short-extension rule is worked out from ".heic". The ";" becomes a literal character, so almost no name matches.

I'll split the text on ";" and give each piece its own folded text, shortExtension and tail, kept in a small Alternative struct inside a vector. matches() then returns true when any alternative matches. I could instead teach globMatch to treat ";" as an "or". That would lose the per-piece fast path and the per-piece short-extension rule, and both of those depend on where that piece's own dot and stars sit. Moving the existing logic into Alternative unchanged keeps each piece behaving exactly like a standalone pattern. text() still returns the whole string as written.

Edge cases. An empty piece, as in "*.jpg;", has empty folded text, so it matches only an empty name. That means a trailing ";" adds nothing for real names, which is what the fuzzer's rule expects. "a;b" can never match the name "a;b", since ";" only separates. I'm going to use tokenize, and I need to check that it keeps empty pieces the way the reference's split does. Otherwise "*.jpg;" would behave differently from the reference for an empty name. The short-extension retry also moves into Alternative::matches, so "*.tif;x" still takes "scan.tiff".

Other parts change with this. The header needs <vector> and the struct, and its comment should describe ";". The fuzzer's reference matcher should split on ";" too. Its "a name matches itself" rule only holds for names without ";". Tests should cover a match on the first piece and on the second, a match on neither, a wildcard-name piece, the short extension in any position, a four-letter extension staying as written, an empty piece, a literal ";", and text() keeping the full string.